Deleting a sheet, or removing names one by one, gets slow in workbooks with many defined names. Each removal walks every name in the workbook, even when the sheet being deleted has few or no local names. Rewriting names after a structural change also visits every name, including the many whose text is only an error constant, such as a slicer's name standing for #N/A. Removals and rewrites should cost in proportion to the names they actually touch. Lookups must behave as before, including which name a case-insensitive lookup finds after the first one of that spelling is removed.

Today the defined-name store keeps three views of its names. There is the exact-key map, and a folded map that holds only the first-added entry of each spelling ignoring case. There is the adding-order vector, and nothing per scope. Removing one name runs std::erase over the whole order vector. If the removed entry was the first of its spelling, refold then walks the order vector again to find the next entry with the same local id and spelling. Removing a sheet's scope runs erase_if over order, folded and map, so it walks every name in the workbook. rewrite iterates the whole order vector and calls the rewrite callback on each expression.

Sheet deletion in large workbooks is therefore linear in all names, however few belong to the sheet. Removing many names one at a time is quadratic. The other structures in this area are probably being made independent of workbook size in the same way: the table registry's per-group lists, the workbook's place index and the pivot filter index. Left as it is, the name store would become the remaining full walk.

My plan is to have folded map each spelling to a vector of entries in adding order, with the front as the one found. That drops refold entirely. When the first entry goes, the next one in adding order is simply the new front, the same answer refold gave, without a walk. A by_scope map from local sheet id to its entries lets remove(local_sheet_id) visit only that sheet's names. A rewritten vector, in adding order, holds the names whose text is more than a lone error constant. error_constant_alone decides that with the lexer's error_constant_at, and rewrite iterates that vector instead of order. A single names_t::erase removes an entry from order, rewritten and its folded spelling, and drops the spelling once its vector is empty. The name-level remove also takes the entry out of its scope list. erase_from searches from the back, because the erase has to move the tail anyway, so names added last go cheaply. That matches the common pattern of names added and then removed in bulk.

Order matters in remove(local_sheet_id). I move the scope's vector out and erase the scope first. Then I unlink each entry from the side structures while its key is still valid, because folded.find uses item->first. Only after that do I erase the map entries. Map nodes are stable, so the entry_t pointers remain valid until their own erase. A scope with no names returns at once. The lone-constant check requires the constant to span the whole text, so "#N/A" is skipped but "#N/A+1" is still rewritten. Any path other than rewrite that changes a stored expression still needs a look: an entry placed in or kept out of rewritten when added stays there afterwards.

The file needs iterator for std::prev and the lexer header. find_ now reads the front of the folded vector.

Tests should cover several cases. Two names differing only in case in the same scope: remove the first, and a case-insensitive lookup must find the second. Removing a sheet scope must drop exactly that scope's names and leave same-spelled names of other scopes findable, and index-ordered access must be unchanged for the rest. rewrite must never pass a lone error constant to the callback but must still pass mixed text. Removing a name and re-adding it must leave no stale scope or spelling entries.